When a signal in a run's signal file is malformed, the error names it only loosely, as "signal" plus its event reference, or as the "latest signal". It does not say which file or which element. The key wording also varies: "… baseline mean" in one place, "… measure" in another. A signal whose event_ref is neither text nor null is not refused when its change is prepared; it goes into the advisory, where later readers expect text. Errors should name the file and element ("DIR/phase2/ci_signals.json element 7") when that place is known, use one "name: map.key" form, and refuse a non-text event_ref.

Today `facts::is_significant` and `prepare_change` each build the signal's name themselves from `signal_name(signal)`. That helper starts from "signal" and probably adds the event_ref. So a bad `deviation` or `measure` is reported without the file or the element's position. The phase that loads the signal file knows that place, but it has no way to pass it in. `prepare_change` also builds its messages by plain concatenation: "… baseline mean", "… deviation", "… measure". Other readers of the same signals say something else again: `enrich_latest` says "latest signal measure" and `signal_line` names the key "measure" alone. The wording depends on which path hits the fault first.

I want callers to supply the name. `is_significant` will take a `std::function<std::string()>`, so the name is only built when an error is actually thrown. `_filter_significant` keeps its old behaviour by passing a lambda over `signal_name(signal)`. `prepare_change` will take `what` as a string. `_format_change` passes `signal_name(signal)`, and callers that know the record's place can pass "file element N" instead. I could have kept `signal_name` inside and added the place afterwards, but then every message would need patching after the fact. Making the name a parameter keeps one source of truth. The header comment should describe `what` with an example.

For key paths I'll write a small `inner(map, key)` that returns a lazy name "what: map.key", or just "what: map" when the key is empty. It is used for missing `mean`/`stddev` in the baseline, for their kind checks, for `median` and `mad`, and for the missing `measure`. `baseline_number` becomes a template so it accepts the lazy name as well as a string. `round_number` takes a string here, so I call the lambda eagerly there; that cost only matters on that one line. In `is_significant` the measure message becomes "name: deviation.measure". The deviation-as-map message stays `key_name(name(), "deviation")`.

The event_ref goes into the advisory as the change's event. Texts and the comparison with a later advisory read it as text, and `text_or` would quietly treat a number or boolean as empty. So I'll throw `core::wrong_kind(key_name(what, "event_ref"), "a text or null", …)` right after reading it. Null and absent stay allowed, because absent falls back to `kEmptyText`. Phase 3 is said to refuse the same signal, and I'll note that in a comment so the two stay consistent. The check comes after `engine_id` and `metric` and before the baseline numbers, which fixes which error wins when a signal has several faults.

Elsewhere the same naming has to reach other code. `enrich_latest` should take the record places and name the signal by its index, falling back to "latest signal" when no place is given. It should also check that the measure is a number before rounding. `_collect_evidence` should use the place for its signal line, and `signal_line` should say "what: deviation.measure". The event loader should refuse a non-text event id with a clear message, since that id becomes the signals' event_ref. Any other caller of `prepare_change` or `is_significant` needs a look so it passes a name.

Tests should check exact messages. A baseline `mean` that is a string should report "…: baseline.mean". A missing `measure` should report "…: deviation". A boolean or array `event_ref` should be refused as "a text or null". A non-number latest measure should name its file and element. I also want event ids like `false` or `[1]` refused with the event's name in the message. The loader test should show the file, family, metric and event in the error, in the same form across the sequential and parallel runs.